The header comment on synthesiseOutputs describes only the phase and direct-reconstruction ways of consuming spectra. It should also warn that with soft masks the step uses up V and the stereo angle, so callers do not reuse that data after the call.

synthesiseOutputs takes Spectra by non-const reference, and its comment tells callers the spectra are used up. It gives two examples: the fast engine turns phases into their cosines and sines in place, and direct reconstruction hands V's memory to the stereo angle's table once the residual is done. The soft-mask path now also works in place: V and the angle are turned into the channels' shares. The comment says nothing about that, so a caller reading it could assume V and the angle stay intact on that path. I'm fixing the comment rather than adding a copy, because working in place is the point: it avoids holding another spectrum-sized buffer.

I'm restructuring the sentence as a semicolon list so each mode's side effect reads as parallel. The signature stays the same. I still need to check that no caller reads V or the angle after a soft-mask call. A test could check that soft-mask outputs match a reference computed from copies of the spectra.